The receive buffer's blocks only have room for 8 maximum-size datagrams. When received datagrams are kept rather than handled straight away, a block fills quickly and a new one must be allocated. Each block should hold twice as many datagrams so that allocations happen less often.

Today `kBlockBytes` is `kMaxSlots * kMaxDatagram`, which is 8 × 8192 bytes. I want to raise the slot count to 16 and leave `kMaxDatagram` alone, because that constant sets the per-datagram room that `writable()` promises, and it should not change. Since `kBlockBytes` is derived from both, the block size follows the slot count without any further edits.

The test KeptDatagramsStayIntactAndAFullBlockIsReplaced writes 20 datagrams of 5000 bytes, keeps each one with `take`, and expects `blocks_allocated()` to be greater than 1. That is 100000 bytes in total. It spills past a 65536-byte block, but probably not past a 131072-byte one, so the assertion would stop exercising the block replacement. I'll raise both loops to 40, for 200000 bytes, which is well over one block. The test should still check that the first and last byte of every kept view hold their fill value, because that is what shows kept datagrams survive when the buffer moves to a new block. Other tests or callers that assume the old block size still need a look.